When STOP is pressed during a run, the measurement that is already done or still arriving is thrown away. This covers a voltmeter reading that has come in but has not been read yet, a scope or logic record that is whole in the driver, and a long record the device is still sending. Those readings were taken before the stop, so the user should get them: saved, drawn and counted. STOP should still start no further run, a second press should still send nothing extra, and the window should end Idle with the link in step.

Today the simulator tests state the discard rule outright. In the voltmeter test, a reading that is sitting in the device's output when STOP is pressed leaves `voltmeterReadings` unchanged. In the long-record test, `scopeRecords` and `logicRecords` stay at their counts from before the press even though the run waits for the record to come in. The acquisition side is being reworked so that a record in hand or completing after the stop is delivered. Probably this is done through the new silence logic around `stopRequested_`, `firstStopUs_` and `stoppedAndSilent`. So these expectations have to flip to the new rule.

For the voltmeter case the reading that was pending now counts, so after STOP the expected count becomes `inFlight + 1`. The later check stays as it is: no reading arrives during the following second, which shows that no new run started. I also reword the comment: the reading was measured before the stop and is kept, nothing follows it, and the window goes Idle.

In the long-record test the loop covers both `kModeOSA0` and `kModeLAIO`. Only the counter that matches the mode goes up by one, so I add the boolean comparison to each count rather than adding one to both. The "in step" check after the run must take that kept record into account. The total of scope and logic records after the next single-shot run is now two above the baseline, not one. The check that `commandCount` rose by exactly two stays. It still shows that neither STOP nor the run sent anything extra, and that replies line up with their commands.

I could have left this file alone and relied only on the unit-level in-flight tests. But the simulator at realistic link speed is where a kept record and link sync interact, so these assertions are worth keeping precise. They still need to confirm the other points: `dev().available()` is zero, `stopping()` is false, the last stop display is off, and the run state is Idle. That way, keeping the record does not also leave stray bytes behind or start a run.